When the change-password request in the trade account screen fails, the user sees either a generic network-failure message or the manager's raw error text. These failure alerts should come from the same shared path that other trade screens are moving to, so that refusals and network failures look and behave the same everywhere.

Today PXJYChangeThePasswordVC::requestFailed shows PXTradeMessage::kNetworkFailed, but only after m_change.endedBy(*manager) confirms the failure belongs to the pending change. dataAnalysisFailed passes manager->JY_ErrorMessage() straight to PXTradeMessage::show. Neither call gets the manager itself, so no context beyond a string can shape the alert. The same two calls appear in many trade controllers, including account info, announcements, order and transfer screens. The fix is to move them all to one shared alert helper that takes the whole manager. I prefer that over adding more string constants or branching in each controller, because the manager carries whatever the helper needs to decide what to show.

I keep the endedBy guards exactly as they are, so stale or unrelated replies still show nothing. I add the new header include, and I leave the PXTradeMessage include in place because other code in this file probably still uses it. That needs a check. A test should confirm that a failure on the pending change raises the shared alert with the manager's details. It should also confirm that a failure not matching m_change stays silent.